The device tests carry a lot of copied setup. Two test files each define their own scripted fake kernel: a script struct, a behaviour and a factory, nearly the same code twice. Several lifecycle tests repeat the same five lines to get a device that is initialised, announced and listening with nothing recorded yet. Two tests check overlapping things apart, and one unplug test probably repeats what the manager tests already check. I want one scripted kernel that both files share, the repeated preparation written once, and the overlapping tests merged, with no loss of coverage, so the tests stay short and are changed in one place.

The scripted-device tests define their own `Script`, `ScriptedKernel` and `ScriptedFactory` inside an anonymous namespace. The driver-connection tests define their own with the same names. The two kernels differ. This one fills the status block with high-speed, configured, 48000/2/24 channels and optional unterminated texts, and it answers open, device-info chunks, set-configuration, initialise, detach and the two bandwidth requests. The other sizes the status block from the script, sets input and output source counts and names the first output entry "Line". It answers attach with the frame size over 64, may refuse detach, answers USB control reads with 0xA5 bytes, bumps the HAL version word, and counts requests in flight to catch overlap. Each file also plugs its own daemon and looks up the first service by hand.

I will put one kernel in a shared test header, tests/device/ScriptedKernel.h, in `devicetest`. Its `Script` holds the fields of both kernels. Plugging plays both onPlugged scripts, and the request handler answers the union of the codes, wrapped in the in-flight counter. I could keep the two kernels and give them different names. That keeps two copies of the open handshake and the factory plumbing, so the next request code would again be added twice. The shared `plugScripted(script, daemon)` creates the `PrivateDaemon`, checks that it started and that the plug succeeded, and returns the first service. Callers then only check that the service is non-zero. The driver-connection file imports `Script` and `plugScripted` with using-declarations.

The merge has edge cases. The connection script defaults to three output sources and names the first "Line". The device tests now get that too, so I need to check that no scripted-device assertion depends on an empty control block. The status-block size from the script must still reach the service setup, or the size check in onPlugged silently skips the status writes. Detach must still succeed unless refusal is asked for, because the device tests rely on that. Unsupported codes still answer `kIOReturnUnsupported`.

In the lifecycle tests, three tests repeat the same preparation: initialise "tarsel" with the fake plug-in, set audio IDs 7, 8 and 9, listen, settle and clear the HAL notifications, and two of them also reset the client's recorded format. I will give `DeviceLifecycleTest` its own `listening()` helper that returns null on failure so callers keep their `ASSERT_NE`. `ClientEventsNameOnlyOtherClients` never reset the format before, so I will check that it asserts nothing about the format.

The check that messages which are not kernel events are ignored belongs with the control and state events, so I will fold it into the start of that test. It covers a null device, a wrong size, a wrong message and a null argument, and asserts the volume stays 0 before listening starts. The final positive volume callback is dropped, since the same test then posts real events through the kernel. The unplug test on an `OSXDeviceManager` probably duplicates the device-manager tests, whose recorder already checks arrivals and departures against the manager's list. I will confirm that before removing it. With it and the scripted kernel gone, the manager header, the kext connection and service headers, signal.h and climits are no longer needed here.

The tests must still show that info chunks come back with their own bytes, that a failed info request is handled, that unterminated texts stop at their fields, and that configurations are counted. On the connection side, attach slots, detach refusal, USB answer lengths, the HAL version echo and no overlapping requests must still hold, all against the one shared kernel.